The screen kit's calls report failure through int codes and take magic numbers for border styles. A window open or write that fails goes unnoticed by callers and tests. Window and write calls should report success plainly, and borders should be chosen by name. The hot-key test should check that its help window actually opens and prints.

The F1 handler in the hot-key test opens its help window with a bare border number, 1, and calls windowPuts("help") without looking at any result. The kit is moving to calls that report success as a bool and to borders given by name. So this test has to pass the border by name, and it should assert that both the open and the write succeed. As written, a failed open would only show up later, as a confusing waitKey or closeWindow problem.

I use Border::Double here. The viewer's list, which used to pass 1, now passes kit::Border::Double, so 1 probably maps to Double. I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The check runs inside a lambda, and the handler still needs to reach swapHotKeys(std::move(saved)) and closeWindow so the hot-key table is restored. The test should still show that F1 is not a hot key while help is on screen, that the table comes back afterwards, and that the open and the write each return true.